A few MainWindow tests are fragile or check the wrong thing. The retry test picks its Steam port once with a "free port" helper and uses it several attempts later, so another process can take that port in the meantime and make the final retry fail for no real reason. The close-button test finds the button by its position among the view's children, which breaks as soon as the window chrome changes. The row-template test compares raw alignment flags instead of where the text actually lands. These tests should be dependable and should check what the user sees.

Today `RetryWithThePortTakenThenFreed` holds the game port with a `TakenPort`, but it gets the Steam port from a local `freePort()` wrapper around `testsupport::FreePort()`. That only hands back a number. Nothing keeps the port between that moment and the retry that is supposed to succeed, and several failing attempts run in between. On a busy machine another process's port-0 socket can be given that number. The retry that must work then fails, and the failure has nothing to do with the code under test. The fix that matches the existing pattern is a second `TakenPort`, which I'll call `steam`. The record takes its port from it, and I release it together with `taken` just before the final double-click. It is chosen while `taken` is still held, so the two ports cannot collide. After this change `freePort()` has no callers left here, so the wrapper goes.

The close test reaches the close button as `window->mView->mChilds[1]`. That ties the test to the order in which the window adds its chrome. The button already carries an ID, so looking it up with `FindUIElementByID(kCloseButtonID)` is sturdier. The constant probably lives in the window chrome header, so I include `app/desktop/WindowChrome.h`. That is worth confirming when I make the edit. The `ASSERT_TRUE(closeButton)` stays and still catches a missing button.

The row-template test asserts `mAlign` values of 4u and 5u on labels 1, 2 and 3. Those numbers are opaque, and they only prove that a field holds a bit pattern, not that the name sits at the left of its column or that the map and player count are centred. I'd rather draw each label and measure its ink. The plan is a `tessel::CanvasHost` sized 540 by 40 and graphics from `CreateGraphics`. For each column I set the text "MM", call `Begin()`, render the label alone, and find the ink box with the `InkOf` and `ReadPixels` helpers from `CanvasTestSupport.h`. I compare that box with the label's global position and width.

For centred columns, the gap on the left and the gap on the right of the ink should differ by at most 2 pixels. I use `std::abs`, hence `<cstdlib>`. For the name column, the left gap must be at most 3 pixels. In every case the ink must stay inside the label's box. This leaves a little room for glyph side bearings and odd-pixel rounding without letting a centred name slip through. A `SCOPED_TRACE` on the column ID makes any failure say which column it is.

One detail: `SetText` changes the label, so I render a `Clone()` of `mItemTemplate` rather than the template itself. That way the test does not change the shared template that other rows would be built from. Because every label comes from the same cloned row, `GetGlobalPosition` reflects its real offset within the row. Calling `Begin()` before each render should give each column a fresh canvas, so ink from one column does not count toward the next. That is worth checking against how the graphics object behaves.

Nearby tests get the same treatment. The widget tests stop asserting a label's default size and align flags and instead draw a new label, checking that short text lands centred. The relay and tunnel tests also stop relying on a port number that is free only at the moment it is picked.